Several source files no longer match the project's formatting style. Includes are out of order, trailing comments in struct fields are not aligned, and some case labels are spread over several lines while others sit on one. Some lines run past the column limit, and long string concatenations wrap awkwardly. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The plist binary check file has drifted from the style the rest of the code is meant to follow. It includes cstring before cstdint, so the standard headers are not in sorted order. The trailing comments on the ObjectInfo fields start at different columns. The 0x8 case and the default case are each split over several lines even though they are one short statement. In Walker::run, the "reference out of range" return runs well past the line limit. The "nested deeper than" message is wrapped so that its concatenation hangs oddly under the opening parenthesis. The other files I am touching have the same problems: over-long conditions and calls, a default case split across lines, an if/else-if chain in the base64 decoder written with statements on the same lines as their conditions, and a nested ternary squeezed onto one long line.

I could fix only the lines a reviewer happened to flag, but hand edits would drift again. The better course is to let the formatter decide every line in these files and accept its output as it stands. That includes the forms it prefers, such as short case labels kept on a single line, the else-if chain broken so each statement sits on its own line, and the nested ternary aligned across three lines. That way the next run of the formatter is a no-op.

Since this is meant to be layout only, I need to confirm nothing changes in meaning. The wrapped string concatenations must keep the same pieces in the same order, so every message text stays byte-for-byte the same. The rebroken else-if chain in the base64 decoder must keep each branch tied to the same condition, with the padding branch still setting padded before continuing. Swapping cstring and cstdint is harmless, because neither header depends on the other being included first. The request function keeps its parameter list; only the line breaks move.

No new tests are needed for behaviour. The existing tests for property list reading and writing, XML parsing and the device run should pass unchanged. What really pins this down is that running the formatter over these files afterwards produces no further edits. If the project has a formatting check, it should now pass on them.